Zimbra tags do not come through the converter properly. Contacts, appointments, tasks and sticky notes should each carry their Zimbra tags as Outlook categories. Each tag must stay one category, even when its name contains "," or ";". Today tasks and notes get no categories at all. On contacts and appointments the categories are handled as one text that gets split at "," and ";".

Meetings arrive as plain appointments. The organizer, the attendees with their responses, and the owner's own response are all lost. Outlook should show imported meetings as real meetings with all of these.

Today `ItemFields::Categories` and `CalendarFields::categories` are plain strings. `CreateContactItem` and `CreateCalendarItem` pass them to the "Categories" setter through `PutTextIfAny`. That setter splits the text at "," and ";", the way Outlook reads a typed list. I still need to check where those strings are filled, if anywhere. Either way, a tag named "Clients, North" would become two categories. `TaskFields` has no categories member, and `CreateNotesItem` takes only a subject and a body, so tags on tasks and notes are dropped completely.

For the tags I'll read the JSON "TagNames" member with `SplitTagNames` and keep the result as a vector of names. All four item types get the same small helper that puts the list under "Categories". Joining the names back into a string would only be split again at the wrong places. So the setter gets a branch for a `std::vector<std::string>` value: it writes the names to Keywords whole, skipping empty names and duplicates, and keeps the text path for typed lists. Because the fields change type, the header changes with them. `CreateNotesItem` gains a categories parameter, and every caller of it has to be updated.

Meetings need the item's bencoded metadata. Searching the text for "org" or "ptst" would go wrong in two ways. A value may contain ":", "d" or "e". Nested dictionaries, such as alarms, have keys of their own. So I parse the structure with `ReadMetaValue`, require the parse to consume the whole text, and look only at the top-level "inv0" dictionary. If anything about it is off, the appointment stays a plain appointment. I only try this for JSON metadata files.

Several edge cases need care. Attendee keys are "at" followed by digits and must be sorted by number, because a plain string order would put "at10" before "at2". Addresses may carry "mailto:" in any letter case. The organizer often appears again among the attendees, so I drop that copy by comparing addresses case-insensitively; the organizer gets its own first row with flags recipSendable | recipOrganizer and track status 1. Resources and rooms ("cut" RES/ROO) and the NON role become type-3 rows and stay out of both attendee strings. Other roles map to required or optional. A "sentby" delegate becomes the sender, and the organizer becomes sent-representing. If "isOrg" is missing I fall back to "byme". If both are missing, the owner counts as organizer only when no organizer is named. A participation status that Outlook has no value for maps to 0.

On the store side, the setter table needs new entries. "MeetingStatus" sets the appointment state flags, plus FInvited when the meeting bit is set so Outlook does not offer to send invitations. "ResponseStatus" sets the owner's response, and "RequiredAttendees" and "OptionalAttendees" set the two attendee strings. Building a recipient row needs one-off entry ids and SMTP search keys, so those helpers have to exist. If the store refuses a recipient, I keep the rows it already took instead of failing the whole item. An appointment with no attendees stays a plain appointment.

Tests for `ReadMeetingFields` should use hand-built bencoded strings. They should pin down the attendee order for "at2" and "at10", that a nested alarm dictionary's keys are ignored, that trailing bytes give an empty result, that the organizer's duplicate row is removed, and the mappings for roles, cutypes and ptst values. A separate test should check that a category containing a comma is stored whole in Keywords for a contact, an appointment, a task and a note.